The assembler editor's file loading and saving, Find, Replace All, Comment/Uncomment and the Undo/Redo/Copy/Cut/Paste menu entries all go through a separate shared helper module, `source_pane_commands`. The window's methods are one-line forwards into it, so anyone reading or changing the editor has to jump to another file to see what a command really does. I want each of these commands written out where the window defines it, and that module's header no longer included here. Users should see the same behaviour: the same prompts, error messages, replacement count and shortcuts.

Right now `load_source_file` calls `read_source_file` and passes the bytes to the pane. `write_source` calls `write_pane_file`. `find`, `replace_all` and `comment_uncomment` forward to `find_command`, `replace_all_command` and `comment_command(*m_source, ';')`. In `build_menus`, `add_pane_commands` adds the edit actions. All of them come from `source_pane_commands.h`. These are thin wrappers around the `shell`, dialog and `SourceEditor` calls the window can already make itself. I plan to write each body out in the window and drop the include from both window source files.

For loading, I first run `shell::fix_line_endings` on the path. If it returns a non-empty message I show it as an error, but I keep going, because a normalisation problem should not stop the file from opening. Then I call `shell::read_file_bytes`. If that fails I show its message and return false. Otherwise the bytes go to `load_file_bytes`, with the save-marks flag passed as before. The bookmark and breakpoint stripping after the load stays as it is. I still need to check that the helper ran these steps in the same order, so that a CRLF file opens the same way as before.

For saving, I take `file_bytes` from the pane and hand them to `shell::write_file_bytes` as a `string_view`, sized from the `QByteArray`. On failure I show the message and return false without calling `mark_saved`, so the document stays modified. I want a comment saying the old file is still whole. I must confirm that `write_file_bytes` really replaces the file in one step before I write that comment. Only on success do I call `mark_saved` and return true.

Find asks for the text, seeded with `word_at_caret`. An empty answer cancels, and in that case `m_last_find_text` is left alone, so Find Next keeps its old target. Replace All asks twice. An empty answer to either prompt cancels, which means it cannot replace text with nothing. I keep that exactly as it is and do not change it here. The number returned by `replace_all` is reported as "N words replaced." Comment/Uncomment wraps the edit in `begin_update`/`end_update`, widens the selection to whole lines, and passes the Latin-1 bytes through `toggle_comment`. An empty selection changes nothing. The old call passed ';' explicitly, so I need to check that `toggle_comment` on its own comments with ';'.

In the menus I build the five pane actions from a small local table: a name, a caption, a key and a `SourceEditor` member pointer. Each action's shortcut is set to `Qt::WidgetShortcut`, because the pane binds those keys itself while it has the focus, and a window-wide shortcut would clash with that. Each `triggered` signal calls the member on `m_source`. I keep the action names (`menuundo` and the rest) as they are, since named lookup probably depends on them. Once no other file uses the helper module, it can probably go, but I still need to search the project for other users.

Tests should pin down a few things. Loading a file with CRLF endings gives the same text as before. A read failure returns false and shows the error. A write failure leaves the document modified, and a successful write marks it saved. Cancelling Find leaves Find Next's target unchanged. Replace All reports the right count. Toggling comments twice over a selection gives back the original lines.